The fetch pool can file one article's text under another article's number. Its connections fetch by number, but they never take headers themselves, so they have nothing to compare a reply's message-id against. If the server answers "ARTICLE 3" with the right number but with article 4's message-id, the pool keeps article 4's body as article 3. Such a reply should count as out of step whenever the message-id belongs to another article the walk holds or the pool was given. The article should then go to another connection, or the run should end with the out-of-step error.

Today RequireInStep checks the reply's number against the one asked for. For the message-id, it falls back to TakenMessageId, which reads the client's own small deque of headers it has taken. A pool connection is a separate TmsNNTP that only runs RetrieveArticleByNumber, so that deque is empty. It compares no message-id at all, and a reply with the right number but another article's message-id passes as in step. The same check is also too strict for the walk itself: any difference from the header's message-id is raised. A stale overview would then stop the walk at the same header at every Go.

The fix is to let the check know which message-ids belong to other articles. The walk keeps its held headers in a shared THeaderIds, exposed as WalkHeaderIds and copied into TFetchSettings. Each pool connection is told about those ids, and also about every order handed to the pool, through TellRepliesApartBy. Orders are recorded in a shared orderIds as Submit takes them, because the walk may have moved well past an article by the time a connection fetches it. RetrieveArticleByNumber gains the order's messageId so it can pass it on.

RequireInStep then raises, for a reply of the number asked for, only when the answered id differs from the expected one and names another header. A reply with the right number and an unknown id is accepted, and when the header gave an id, a note goes to the protocol log. I could have required an exact match against the order's id instead, but that would bring back the stall on stale overviews. A plain mismatch is not proof of a skew; only the id of another article we know about is. The walk's ids must be cleared on a group change, and the taken-header memory grows to RememberedTakenHeaders.

The test should cover the ids coming from either source: the walk's headers with orders carrying no ids, and orders carrying ids with no walk set. A single bad reply should lead to the connection giving up and the article being fetched again elsewhere. Every article should arrive once with its own body, and "ARTICLE 3" should be sent twice. When every try gets the wrong reply, Drain should throw ESocketError and report the exact out-of-step message naming both message-ids. The test expects "ARTICLE 3" to be sent three times, probably the pool's retry limit, and article 3 should never be delivered.